Several classes that can swap in an implementation, such as the text measurer, the editor services and the sheet-symbol services, each hand-write the same logic. That logic keeps a static installed pointer, falls back to a default, and swaps in a new pointer and returns the old one. The text measurer also counts installs. The copies should be one shared, consistent piece of code, so that behaviour cannot drift between services.

In the text measurer source, an anonymous-namespace function hands back a reference to a static CTextMeasurer pointer. Get returns the installed measurer, or a function-local static CFixedTextMeasurer when none is installed. Install swaps the pointer, bumps a file-scope g_generation, and returns the previous one. GetGeneration reads that counter. The editor-services and sheet-symbol-services files repeat this pattern, except that they have no counter and their default is a plain instance of the class itself. I want one template in the platform layer. It takes the interface type and an optional default type, and owns the pointer, the default, and the generation count. Each service then keeps its public Get, Install and, for the measurer, GetGeneration functions as one-line forwards.

The edge cases to keep are a null install falling back to the default, Install returning exactly the previous pointer, and the generation rising on every install, including a reinstall of the same pointer. Callers probably cache measurements on the generation. Tests should pin those three behaviours. They should also check that the two-argument form builds its default as CFixedTextMeasurer, and that the one-argument form uses the class itself.